When the Telnet port cannot be opened, the link falls back to HTTP, but nothing guards the details of that fallback. Two behaviours matter. First, the one setting that falls back must be returned as the unit answered it, including "0", without the message or the program ending; only a later setting sent by HTTP is judged again. Second, a query that falls back after two failed opens must pause between them and hand on the HTTP reply with its line ends intact. A regression in either could end the program unexpectedly or alter replies.

The Telnet tests already cover the basic fallback: a setting after one failed open goes by HTTP, returns 1 and leaves PreferedProtocol at 0. What is not pinned is the case where the unit refuses the setting and answers "0". A later HTTP setting answered with "0" counts as a failure, brings up the message and ends the program. The fallback call should not do that: it hands back the raw answer. I want a test that points DeviceTelnetPort at an unused port, sets refuseSettings, and checks four things: the first Set_SP4T_COM_To returns 0, PreferedProtocol stays 0, no exit happens, and no dialog box appears. A second call, now by HTTP, should record exactly one exit. That shows the exception belongs to the fallback call alone.

The query path differs. A query falls back only after two failed opens, and it should pause between them for telnetRetrySleepMs. To check this without a real wait, I install a recording Sleeper through Sleeper::set, set the limit to 4000, and expect exactly one recorded pause of 4000. I must reset the Sleeper to nullptr right after the call so later tests are unaffected. Checking the recorded pause, not elapsed time, keeps the test fast and exact.

The reply detail is easy to miss. The fallen-back query passes on the HTTP body as it came, "12\r\n", while ordinary HTTP queries strip line ends and give "12". The test asserts both in sequence so that anyone who unifies the two paths sees what changes. I should confirm that the answer helper and SimTcpServer::unusedPort behave as these tests assume, and that the fixture counts exits per test.